When molt-pack is interrupted by Ctrl-C, a kill, or a hangup while it writes volumes, its temporary .tmp files stay behind next to the output. An interrupted run should leave the earlier pack as it was, with no temporary files. It should still end the way that signal normally ends a process.

On POSIX the platform file only sets SIGXFSZ to ignored, so a write past the size limit becomes an error. Nothing handles SIGINT, SIGTERM, SIGHUP or SIGQUIT. StagedOutput cleans up its staged and scratch files in its destructor, but an interrupt kills the process before any destructor runs. I'll have StagedOutput register each new temporary file for removal on interrupt, and release the registration when the file is removed or moved into place. A handler then calls RemoveHeldFiles, resets the signal to SIG_DFL and re-raises it. That way the exit status still reports death by that signal, not a made-up exit code.

If a signal was already ignored, for example under nohup, installing my handler would override that. So I put SIG_IGN back whenever signal() returns it. Windows needs a console control handler that returns FALSE. main installs all this right after ReportFileSizeLimitAsError. The test should fork a run over a large sparse file, and send SIGINT and SIGTERM once two temporary files exist. It then checks that the child ended by that signal, that p1.dat is unchanged, and that no temporary files remain.